The trace log keeps its own private routine for formatting printf-style text, and the shared `formatted` helper does the same job a different way, always formatting twice. The logic around the 512-byte stack buffer is not tested. I want one shared routine that appends formatted text to an existing string, used by both, and tests proving no text of any length is cut short or padded.

Right now the trace log's anonymous namespace has `append_to`. It formats into a 512-byte stack buffer, and when the text doesn't fit it resizes `out` and formats a second time in place. `keep_error_line` uses it to build a temporary string for `outcome::message`. Meanwhile `formatted` in the trace format code measures with `vsnprintf(nullptr, 0, …)` and then formats, so every call pays for two passes. I'll move the stack-buffer version into the format code as the shared appending routine, rebuild `formatted` on top of it, and have the trace log call it. That means the log no longer needs `<cstdio>` or its own `-Wformat-nonliteral` pragma.

The boundary is the risky part. With `n < sizeof small`, a 511-character text fits in one pass, while 512 needs the second pass. The first pass must use a `va_copy` so that `args` is still usable for the second. The resize to `n + 1` leaves room for the terminator, and the shrink afterwards drops it. Whatever `out` already held must survive. If `n` is negative, the routine leaves `out` untouched. The test should cover lengths 0, 1, 510, 511, 512, 513 and 4096, both into an empty string and after an "ab" prefix with a trailing `%d`. It should also go through `trace(TRACE_USER, …)` and expect the "[USR] " prefix. The test's variadic wrapper needs the printf format attribute.